The texture-font tests and the texture-font benchmark each define their own program name, resource lookup and GL error checks instead of going through a real saver view. So they never test the path a saver actually uses: font resources coming from the saver's built-in defaults or from the user's stored preferences, and messages prefixed with the saver's name. The GL tests should run against a real saver view loaded from a bundle, with font settings taken from defaults and preferences. The benchmark should keep building with no view.

Right now the GL text test stands in for the saver itself. It sets `progname` to "test" and `progclass` to "Test". It answers `get_string_resource` from a file-local `g_resources` map, which some tests fill by hand. It also carries weak definitions of `check_gl_error` and `clear_gl_error`, with a comment saying they are only there until the GL view provides them. The benchmark has the same stubs, except its resource lookup always returns null. So neither program goes through the saver view's preferences, and the "unable to load font" message only ever says "test:".

I want the test to build a real `SomnelView` through `SomnelView::create`, loaded from a bundle. The saver it loads should live inside the test binary. I'll create a temporary `Glyphs.saver` directory with a `Resources` subdirectory, which the bundle code probably expects. Then I'll pass `platform::Bundle::forHandle` the bundle path and `dlopen(nullptr, RTLD_NOW)`, so symbol lookup resolves against the test program itself. The binary exports a function table marked `SOMNEL_EXPORT_SYMBOL`. Its name is "Glyphs", its defaults list is null-terminated, and all its callbacks are null. The exported symbol name and the bundle name probably have to agree for the lookup to find the table, so I'll keep them consistent.

I'm choosing this over keeping a fake `get_string_resource` with a smarter map, because the point is to stop faking. The fake resource lookup and the weak GL error hooks go away. The library presumably now supplies `progname`, `get_string_resource` and the error checks, but I still need to check that in the build. The font resources the tests depend on move into the defaults: `bigFont` at helvetica 1400 and `midFont` at helvetica 500. The tests that used to poke those into the map just load them by name. The fallback test is different: it needs a value that overrides a default. It stores "NoSuchFont 18" as `fpsFont` through the view's `prefsReader()->userDefaults()`, which exercises the preferences side too.

The main edge case is that user defaults may live outside the test process, so a value stored by one test could leak into later tests or later runs. I'll add a small `setResource` helper that stores the value and records the key. `TearDown` then removes every recorded key before freeing fonts and the display. I'll also assert that `create` returned a view. If it didn't, the GL context setup would dereference nothing.

The benchmark has no saver view and so no preferences, and the meter's default font is what it should build. Once its stubs are gone, it only needs to name itself. It will include the function-table header and assign `progname` at runtime in `main`. That suggests `progname` is now a variable the library owns rather than one each program defines. Other programs that define these symbols themselves probably need the same cleanup, and that needs a look.

In the tests, the fallback message should now read "Glyphs: unable to load font \"NoSuchFont 18\", using \"-*-courier-bold-r-normal-*-180-*\"". That pins down both that the stored preference was read and that the prefix comes from the saver's name. The large-font test should still see a grid magnification of 8 from the default `bigFont`. The freeing test should still get 4 textures from the default `midFont`. Together these confirm that defaults are read with no per-test setup.